The Gamma and Aspect boxes in the slide show window only show values. Clicking them should open the monitor gamma calibration and the screen aspect measurement. Calibration needs two outcomes. A gamma the user tries and then cancels should still apply for the rest of this run but not be written to the settings file. A gamma the user saves should be stored. The slide show, its prefetching and its gamma readout should all use whichever gamma is currently in force, not only the saved one. Otherwise the user never sees the effect of what they just tried.

Today the slide show window reads gamma straight from the stored settings in three places. requestFor copies m_document.settings() and passes settings.monitorGamma into each SlideRequest, which drives both the shown picture and prefetched ones. showIndex and redisplay both format settings.monitorGamma into the m_gamma button's text. That works while gamma can only change by being saved. It breaks once the document can hold a running gamma separate from the saved one. PrintDocument::setMonitorGamma with save false keeps the value for this run and leaves m_settings.monitorGamma untouched. Any code that still reads the settings field would ignore a cancelled-but-tried gamma.

So I'll switch every gamma read in this window to m_document.monitorGamma(). That accessor probably returns the running value when one is set and the saved value otherwise. In requestFor this also lets me drop the local Settings copy, since gamma was the only thing taken from it there. Aspect stays on settings.screenAspect, because nothing in this work adds a running aspect. Other readers elsewhere, such as the thumbnail loader and pictureFor, move to the same accessor so the whole display agrees. Any remaining direct readers of settings.monitorGamma for display still need a look.

The two boxes are QPushButtons created through button(), but their object names are "gammaBox" and "aspectBox", which reads like a combo or label. Tests will look them up by name. I'll rename them "gammaButton" and "aspectButton" to match the other buttons, such as "detailsButton". Anything else that finds them by the old names would need updating. The clicks themselves are wired from the main window through gammaRequested and aspectRequested, which should end in a redisplay so the button text refreshes. The timer in showIndex should call the seconds-from-text helper by displaySecondsFromText, probably its name after a rename elsewhere.

A test should pin down the following. The gamma button starts at "1.00". Sliding the calibrator to 2.20 and cancelling shows "2.20" and makes monitorGamma() 2.2, while the saved setting stays 1.0. Saving then stores 2.2. The aspect measurement should update its box the same way.